Each stream benchmark (the serial stream bench, the box bench and the window bench) parses its own command line: MiB per run and a rounds count that defaults to 3. All three copy the same parsing and the MiB-to-bytes arithmetic. The benches should read their arguments the same way from one place, each keeping its own default size, so a fix or change to that handling applies to all of them.

Today main in the serial stream bench reads argv[1] with strtoul, falling back to 64 MiB. It reads argv[2] with atoi, raised to at least 1, falling back to 3 rounds. It then shifts the MiB count left by 20 to get bytes. The box and window benches repeat the same three lines with a default of 16. Only the default size varies, so a single parser in the shared bench support file can take the default MiB as a parameter. It returns a small struct holding nMiB, nRounds and a Total() that does the shift. The behaviour stays exactly as it is: same strtoul and atoi calls, same max(1, …) floor on rounds, same default of 3.

In this file main switches to the shared struct. The round loop and the closing printf use args.nRounds and args.nMiB. The cstdlib include moves to the support source, where strtoul and atoi now live. The other two benches switch the same way. One edge case is unchanged and worth noting: a non-numeric size gives 0 MiB, so a zero-byte run. A quick check should confirm that no arguments still means 64 MiB and 3 rounds here. It should also confirm that a rounds argument of 0 or a negative one still runs once, and that the summary line prints the parsed values.